In the main window, opening a product from the list and then pressing Back sometimes leaves the search box empty. When the list or the category tabs are hidden, the focus jumps to the search box, and that focus clears the placeholder hint as if the user had clicked into it. The hint should stay until the user actually clicks the box. Tabbing into the box should keep the hint, fully selected, so typing replaces it.

The event filter on the search box saves the text into m_searchText and clears the box on every FocusIn. The only exceptions are activation and popup focus. ApplyDocumentState hides m_productList while it has focus, and OnBack hides m_tab while something inside it has focus. In both cases Qt passes the focus to the next control, which is the search box, so the placeholder disappears. I will do two things. First, the filter will clear only on Qt::MouseFocusReason. Any other FocusIn leaves the text alone, and the line edit selects all of it on Tab. The save into m_searchText moves with the clear, and it still happens on FocusOut. Second, before hiding a widget, I will move the focus myself. When the list, or a control inside m_classList, holds focus, it goes to m_tab. On Back, when the tab, a child of the tab, or m_btnBack holds focus, it goes to m_productList, and this happens before m_tab is hidden. I use Qt::OtherFocusReason for these moves, so the FocusOut branch keeps the box text as it is.

The test needs to cover two rounds of open and back. After each round the text must still be SEARCH_HINT and the box must not have focus. After that, setFocus with a Tab reason keeps the hint, typing "LK" replaces it, and Enter gives the single match. No prompt should appear at any point.